The chart legend is drawn over the curves, and its entries appear in whatever order channels happened to be switched on. It should sit above the plot and never cover data. It should also list entries block by block in opening order, each block's channels in slot order. Undo-zoom and print should still work while the chart sits behind the notes page.

Right now TBlockPlot::SetSeriesActive adds a series to the legend when it is activated and removes it when it is deactivated. The legend's order therefore follows the history of clicks, not the blocks. I want the panel to own the order. After any activation change, updateLegend walks blocks_ in opening order and, for each block, the slots from SlotVoltage up to but not including SlotAnnotations. It hands that list to the plot, which rebuilds the legend from scratch and keeps only active, titled series. Rebuilding the whole list is simpler than inserting each entry at the right position, and it cannot drift out of order.

Separately, UndoZoom and TBPrintGraphClick bail out when the panel is not visible. When the notes page covers the chart, that check wrongly blocks them, even though the chart still holds its ranges. Checking plot_->isHidden() instead lets them run unless the plot itself is hidden. A test should open two blocks and toggle channels out of order, then check that LegendTitles lists them in block and slot order. It should also check that LegendRect does not overlap PlotRect.